The editor panel opens only at its natural size, which is tiny and hard to use on high-density displays. I want a 200 % zoom: twice the size in every direction, drawn from the skin's 2x bitmaps with text twice as large, and with every knob and switch hit exactly where it appears. The back page should get a 100 %/200 % switch that works while the editor is open and is remembered. Without a user choice, the host's announced scale or the desktop's scale should decide. Tests must confirm the panels look right and hit areas stay correct.

The editor tests today cover only 100 %. The fixture builds the editor offscreen, gives the frame a fake clock, and clicks with frame coordinates. BothPagesLookAsStored compares both pages against stored pictures. The editor's rectangle is simply the main page bitmap's width and height, so nothing in the code can produce a larger panel. The editor side gets a zoom (getZoom, setZoom, setContentScale, a back-page switch). This test file has to check that the panel built on it is right.

I am putting the zoom in the frame rather than rescaling the layout. The frame multiplies when it draws, and the window divides incoming pointer positions by the zoom. The control rectangles stay in logical pixels, so the layout code, the click helper and every existing coordinate keep working unchanged. The other route would be to multiply each control's rectangle by two when building the pages. That would duplicate the layout, and any rounding slip would move hit areas by a pixel, which is the failure I most want to rule out. The second test therefore compares every control's rectangle on both pages after reopening at 200 % with the rectangle it had at 100 %. They must be equal, not doubled.

For the hit areas, I probe each control at the middle of each edge: the first and last pixel inside, and the pixel just outside. I record which child of the page getViewAt returns, or -1 for none. At 200 % a logical pixel q covers device pixels 2q and 2q+1. After the window divides by the zoom, those arrive as q and q+0.5. Surveying with offsets 0 and 0.5 and requiring both results to equal the 100 % survey shows that each hit area is exactly twice as large, with no gaps or overlaps at the borders. To reach the controls I need the editor's two pages, so the test includes CModulFramePl.

The picture test sets the zoom and checks that getRect reports 1448 by 564 and that the already open frame switched to zoom 2 immediately. It then reopens and compares both pages with new 2x reference pictures. It also checks the rendered surface's width directly, so I include cairo for cairo_image_surface_get_width.

The user's choice is persisted, so a zoom test that leaves 200 % behind would make later tests start at 200 %. The new fixture's TearDown sets the zoom back to 1 before the base teardown. A small reopen helper closes the editor, opens it offscreen again, takes the new frame and installs the fake clock again, because a fresh frame would not have it.

The last test covers the switch itself. It turns to the back page and clicks "200%" at its logical position. The listener only records the value, and the zoom is applied in the next idle pass, not inside the click, so the test calls idle before checking that both the frame and the editor report 2. Then a host announcing scale 1.0 must not undo the stored choice. Clicking "100%" at its unchanged logical position must bring the zoom back to 1, which also shows that hit-testing through the zoomed frame finds the switch.